Clearing the win counts from the "中奖结果" window wipes the results file but writes nothing to the draw log. The log then no longer matches the counts, and an undo after a clearing can reach back past it. A clearing from that window should go through the draw records, so it is logged like every win and undo.

Today ResultsWindow::clearCounts asks for confirmation and then calls m_store.clearResults() directly on its own SettingsStore copy. That only touches the results file. The draw log never hears of the clearing. The stage owns the LoggedDrawRecords that keeps counts and log in step, and that object now has its own clearResults that writes the zeros and a clearing line. So the window needs a way to call it. I don't want the settings window to depend on the records class. Instead I pass in an optional callable, ResultsWindow::ClearCounts, returning a std::error_code. openResultsGate passes it through, and StageWindow supplies a lambda calling m_records.clearResults().

When no callable is given, the window falls back to the store alone, so other callers keep working. The existing reportWriteFailure path stays as it is: an error still reports "中奖结果未能清空" with the results path and returns early. That path should be right, since the error contract says nothing was cleared. A test should check that the supplied callable runs instead of the store, that its error is reported, and that the fallback still clears the file.